The running-game document exposes its saved game as loose public fields: stateIndex, cards, record, keepsKind, modus, progress and learningAids. Anyone holding the document, including the table server and its tests, can write them piecemeal. The table guards its copy with a mutex, yet callers still reach in and change it field by field without that lock. The saved game should instead be a single value that is handed over and read back as a whole, and the learning aids should sit behind the document as well. Saving, reopening and resuming must keep working exactly as now.

Today LAUFENDES_SPIEL_DOKUMENT carries the saved game as public members. clearGame resets them one by one, and write and writeKind read them directly. On the table side, SKATTISCH_SERVER::saveRunningGame copies state.cards, state.record, state.modus and state.progress into runningGame field by field, and startGame reads them the same way. The tests also reach straight into table.runningGame and into the document's fields. Because runningGame is a public member, nothing forces a caller to take runningGameMutex_ before touching it. The resume test even rewrites a saved hand in place through that member.

The state itself is one thing: where the game had got to, the cards, the record, whether the file names its kind, that kind, and the progress. I am gathering these into a SavedRunningGame value. The document keeps it privately as game_, with learningAids_ beside it, and offers game(), setGame(), learningAids() and setLearningAids(). Learning aids stay outside the value because only the writer of a free game stores them. The server then builds the value in a single aggregate initialisation when it saves. When it resumes, it reads through one const reference. I considered keeping the fields public and only making the table member private. That leaves the document just as easy to half-update, so I am moving the fields into the value instead.

With the table member renamed to runningGame_ and made private, the server needs small locked entry points. These are openRunningGame, setRunningGameFile, saveRunningGameFile and takeSavedGame, which takes a game and the learning aids. The tests in the table harness now build a SavedRunningGame and hand it over with takeSavedGame. For the inconsistent-cards case they read a copy through a runningGame() accessor, corrupt the copy, and set it back. Other callers that used to reach for runningGame directly probably need the same treatment, and I still have to look for them.

In this test file, playGrand fills a SavedRunningGame instead of a document. saveAndReopen wraps the value in a fresh document, sets the file and saves, then opens into the given document. Assertions read opened.game() and opened.learningAids(). The learning-aids case calls setLearningAids on the document it saves rather than writing a field.

One edge case needs care. reset() must still leave the game alone and only choose a default file when there is none, so that test now sets a game with stateIndex 6 through setGame. Another is the failed-open path: after a file with no running game, game().stateIndex should stay 0, and the document should stay modified with its file kept. States that cannot resume must still come back cleared: stateIndex 0, no cards in hand 0, no tricks on the pile, GAME_NONE and no declarer. That depends on clearGame now resetting game_ and learningAids_.

The tests should pin down that behaviour survives the move. A round trip must keep the state index, the hands, the trick, the leader, the pile and the record. A free game must keep or drop its learning aids as before, including what goes into the file. Settlement with all ten tricks played must still resume. Ramsch without a declarer and bidding without a game type must also resume.